Some picture operations ignore the canvas copy mode. When a picture's canvas has a non-default copy mode, such as cmSrcInvert, cropping, adding borders, nearest-neighbour resizing and stretch copies (nearest and bilinear) should draw with that mode, the way a real canvas draw would. Today several of them write bytes straight into the bitmap and overwrite the pixels as a plain copy would, so the result differs from what the same drawing produces through the canvas. All of these operations should honour the copy mode, and tests should pin the behaviour down.

Several routines take fast paths that write pixel bytes directly. CropToRect copies rows with memcpy once it has taken a snapshot. AddBorders has a byte-level branch for non-negative borders. ResizeNearest builds the result and hands it over with TakeOver. ScaleRectInto writes straight into the target when the target is 24-bit and destRect lies inside it. Each of these shortcuts only matches a canvas draw when the copy mode is cmSrcCopy. With any other mode, a draw has to combine the source with what the picture already holds, and the shortcuts skip that.

I could remove the fast paths, but they are the common case and they matter for speed. So I'll guard each one with a check that the canvas CopyMode is cmSrcCopy, and in every other case fall back to drawing through the canvas. In CropToRect that means drawing the snapshot at (-left, -top) and then setting the size to the new dimensions. AddBorders just gains the extra condition and drops to its existing draw path. ScaleRectInto adds the condition to `direct`, so the scaled rows go into a temporary bitmap that is then drawn. ResizeNearest needs restructuring: `result` moves out of the if, TakeOver happens only under cmSrcCopy, and the non-copy case reaches the final SetSize plus DrawBitmapAt. The empty-size branch used to construct a fresh blank bitmap; now it sets pixel format and size on the hoisted `result`, which should probably behave the same. One subtlety in ResizeNearest is that SetSize grows the picture with white pixels, so the draw XORs against white where the picture is new.

The edge cases follow from the order of the steps. The crop draws the picture onto itself before shrinking, so the overlapping pixels XOR with neighbours. AddBorders fills with the border colour first and then draws the old picture. In the bilinear stretch, a single-pixel source should scale to a constant, so both filter modes should give the same result. It is worth checking whether other direct writers in the file have similar shortcuts. Other callers of ScaleRectInto probably also change behaviour under non-copy modes, which is intended.

The test should use one-row greyscale bitmaps with values chosen so the XOR results are distinct: 10^20=30, 20^40=60, 50^10=56, 255^10=245. The cases are:
- crop [10,20,40] by 1 to get [30,60];
- add a 1-pixel left border of 50 to [10] to get [50,56];
- resize [10] to width 2 to get [0,245];
- stretch a [10] source onto [50,50] in both modes to get [56,56].

Each case sets cmSrcInvert before running and checks the width and every pixel, with the case name in the failure message.